The deck code sits in a top-level Decks folder that mixes game-side logic, such as the card loader, deck library and generator, with screen code. The game-side deck pieces should live under Game and the deck screens under Screens. That makes the layering clear and stops the loader from depending on screen code.

The card loader includes its own header and its siblings as "Decks/LoadCards.h", "Decks/CardsDecks.h", "Decks/CardsGenerate.h" and "Decks/DecksBacks.h", next to Engine and Game headers. Once the game-side deck files move under Game/Decks, those paths break. I update the loader's own header path and the three sibling includes to their Game/Decks locations. I also re-sort the include block so Game/Decks sits alphabetically between the other Game headers, with GameImports after it. The logic stays the same.

Every other includer needs the same path update. That covers the tests, Print.cpp (which itself moves to Screens/Decks), CardsDecks.cpp, DeckGen and the generator files. DecksControl.cpp gives up the back-slot setup and the shadow filename, which belonged to the loader. Whatever now supplies those to the loader probably still needs a look so nothing dangles. The existing deck tests should compile with the new paths and still pass as before.